In the Modbus mapper, changing a cell's text in place in the command list does not count as a change. Closing the mapper afterwards, with the close box or with the Close command, asks nothing and drops the edit. A drop already makes the mapper ask whether to save. An in-place edit should do the same, and answering Yes should store the edited text in the device's configured rows. An edit that ends with the same text as before should not count as a change, so closing after it asks nothing.

The mapper's command list, CMapList3, sets its own changed state (m_changed) when rows are dropped or deleted. The close path asks the save question only when the mapper reports IsModified. The in-place cell editor belongs to the base grid list. Its end-of-edit handler marks the grid list modified when the text differs, but nothing tells CMapList3 or the mapper, so the close path treats the window as unchanged.

I plan to override OnEndLabelEdit in CMapList3 and call CGridList::OnEndLabelEdit. Rather than compare the text myself, I reuse the base class's own test. I clear the grid's modified flag before the call, read it afterwards, and then put back the earlier state ORed with the result. That way an edit that leaves the text alone does not wipe out an earlier modification, and I don't duplicate the base class's rule for what counts as a change. When the edit did change the text, I set m_changed and fire a cell-edited callback. The mapper probably needs to hook that callback the way it hooks m_rowsRemoved, and the message map has to route the reflected end-edit notification to the override. Both still need a look.

The test should drive the real UI. It clicks the cell twice to open the editor, sets the editor's text, and presses Enter, then checks that the editor has closed. For both WM_CLOSE and ID_MAPPER_CLOSE it should check that IsModified is true, that exactly one box appears with the save question, that Yes closes the window, and that the poll field in configuredRows holds "250". A separate run sets the field to its current value, "0", and checks that IsModified stays false and that closing shows no box.